The statistics box on the 2D plot is a separate frameless tool window that tracks the plot in screen coordinates. That causes trouble. Clicking on the plot can leave the box hidden behind other windows. It has to chase every move of the top-level window to stay in place. It does not reliably hide along with the page. It can also be dragged over the value labels on the left edge. The box should behave as part of the page instead. It should sit above the plot, inside the plot area and right of the value labels, stay visible when the plot is clicked, hide with the page, and never be dragged left of the labels.

Today `CFlyDialog` is built with `Qt::Tool | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`, so it is a top-level window that only has the page as its owner. `Follow(anchor)` places it at `m_pAnchor->mapToGlobal(0,0)` plus a drag offset. Because the anchor's window is known only once the page is placed in it, `Reposition` has to install a second event filter on `m_pAnchor->window()` and react to Move, Resize and ParentChange on both widgets. The current test pins this behaviour: it checks `isWindow()`, the Tool flag, and that the box follows when the page moves.

Most of the trouble comes from the box being a separate native window. Stacking against the plot is up to the window manager. Following a moving top-level window is asynchronous, which is why the test needs a 10-second `QTRY_COMPARE`. Hiding the page does not hide a tool window the way it hides a child. I could keep patching the tool window with raise calls and show/hide hooks, but that fights the platform. Making the box a plain child widget of the page is simpler. Position is then page-relative through `mapTo(parentWidget(), ...)`, it moves with the page for free, and visibility follows the parent. The window filter and the ParentChange handling can go. `Reposition` should call `raise()` so the box stays above the plot, which is a sibling under the same parent.

To keep the box clear of the value labels, `Follow` takes an origin point in anchor coordinates. `C2dPlot::Create` passes `(m_nMarginLeft + 2, m_nMarginTop + 2)`, which is inside the plot area. In `mouseMoveEvent` I clamp the new x to at least the mapped origin's x before moving, and store the offset from that origin. Only the left side is clamped; vertical movement and rightward drags stay free. `Reposition` should do nothing if there is no anchor or no parent.

Other changes come along. `C2dPlot::Create` now takes a `QWidget&`, since a null parent made no sense and only produced a message box and a `false` return. Callers in the plot tests switch to `Create(page)`. While I'm in there, the curve lookup that threw `std::invalid_argument` becomes a `FindCurve` that returns null. Every caller then ignores or defaults on a bad index, so the plot tests assert that nothing changes instead of expecting throws. The queued `ShowTexts` call goes through `CPostedCall::Post`. The `mouseReachesThePage` test must now expect `!isWindow()` and `parentWidget() == &page`.

The fly-dialog test should build a real `C2dPlot` on a page instead of a bare widget, because the origin comes from the plot's margins. It should check the following:
- After clicking the plot center and near a corner, the box is still visible, is not a window, is parented to the page, and is or contains the widget `page.childAt` finds at its own center, so nothing covers it.
- Its x equals `PlotRect().left() + 2`, which assumes `PlotRect()` starts at the left margin; I should confirm that.
- A drag of (30, 20) moves it by exactly that. A further drag whose local point is (-60, 5) from the start lands at the origin's x and 25 lower, because the label moved with the box and the left side clamps.
- After release, and with the right button, it no longer moves.
- Hiding the page hides the box.